The background music and the sound effects should play through one OpenAL sound system: the one the device layer opens for the effects. Today the music's audio queue takes its own share of the process device, so whether the device is open depends on two owners. The effects have no clear say in when it closes. The music should play in the effects' context, it should not keep the device open itself, and shutting down the effects should be what closes it.

Right now CAudioQueue::NewOutput calls CAudioDevice::Acquire( 0 ) and returns audio_err_no_device when that fails. The Impl then holds the Share in myDevice, declared before the buffers and source so it is torn down last. OpenALObject holds a Share of its own as well. Because of that, the device stays open for as long as any music object is alive. The effects go through MqSoundObject::beginSound, and the tests had to acquire a share by hand to stand in for them. I want one owner: the device layer's sound system. The queue will only check that an OpenAL context is current, using alcGetCurrentContext, and stream into it. It keeps no reference. That means the include changes from audio_device.h to AL/alc.h, the myDevice member goes, and the teardown-order comment becomes shorter.

Edge case: if a queue is made before the sound system is open, it now fails with audio_err_no_device instead of opening a device. So the music layer has to open the sound system first. OpenALObject::Initialize will do this when it is not open yet, and Teardown will leave it open. There is a risk that the system closes while a queue still holds AL names. That probably needs a look, but by design endSound comes last. The tests need a real sound system to exist. BackgroundTrackMgr fixtures will open it for their lifetime. The capture tests will call MqSoundObject::endSound at the end, and that is what closes the device and finishes the WAV. One of those tests also checks that the effects keep playing while the music plays.